While a firmware upgrade runs, the window's label does not say how far along it is. It should name each block as it is sent, as "current / total" after the usual upgrade text, so users can see progress and where an upgrade stalls.

The upgrade loop sends the file block by block, but the user only gets the generic upgrade label from Text(122), with no position. I want that text followed by " n / total" for each block sent, numbered from 1. The count should be the number of blocks in the file, so the last block reads "total / total". I will build the text by appending to Text(122) rather than adding a new translated string, so existing translations keep working.

A retried block probably should not advance the number, so a stuck block stays visibly stuck. The related settings are also changing: MaxBlockRefusals now defaults to 20, with Cancel still offered from the tenth failure. The test upgrades the demo file "Korvanext-3.20-demo.Bin" through UpgradeAgreed and collects the prompt labels that start with Text(122). It pins that there are exactly 30 of them, the first reading " 1 / 30" and the last " 30 / 30".